The hardware figures store every label a machine reports, so a client that invents chip names, one per machine, can make an aspect's list of labels grow without limit. This bloats the table and the dashboard. Each aspect should keep its first labels up to a fixed bound. Every later machine that reports a label not already stored should be counted under one shared catch-all label. Labels that are already known keep counting as before. Both the SQLite and the Postgres backends must behave the same way.

Today both backends write each (aspect, label) pair exactly as it arrives. SQLite inserts it and adds to `n` on conflict. Postgres unnests the arrays and upserts per (aspect, label, shard). Nothing limits the number of distinct labels, and the labels come straight from client reports, so any string a client sends becomes a new row. I want the decision made inside the insert statement itself. A label is kept if it already exists for that aspect, or if the aspect has fewer than `kMaxLabelsPerAspect` labels. Otherwise it is written as `kOtherLabel`. I could instead track counts in memory before writing, but that would go stale across Postgres shards and across restarts. Asking the table at write time keeps the backends aligned. Postgres has to count DISTINCT labels, because the same label appears once per shard. It also has to sum the folded rows before the upsert, because several inputs can map to the same key in one statement and each key may be written only once.

Edge cases follow from this. A known label keeps counting after the bound is reached. The folded label is itself a stored row, so it adds one to the size of the aspect's label list. In Postgres a whole batch is judged against the table as it stood before that batch. A batch that straddles the bound probably needs a look, relative to the 50-report batches the test uses.

The test should create `kMaxLabelsPerAspect + 7` machines, each with its own "Chip n", in batches. Then one more default report with a new chip should arrive. The chip aspect should end with exactly `kMaxLabelsPerAspect + 1` labels. The folded label should count `machines - kMaxLabelsPerAspect + 1`. "Chip 0" should stay at 1, and the last machine's chip should be absent. The test needs `<algorithm>` for `std::min` and the shared labels header.